The sources no longer match what our formatter produces, so every formatter run rewrites unrelated lines and buries real edits in whitespace noise. In the failure-number enum, the trailing comments sit in a column the formatter does not produce. I want the tree to match the formatter's output exactly, with no change in behaviour.

The `FailureNumber` enum is correct today. It maps `kInvalidArgument` through `kTimedOut` to fixed numbers such as 53, 8002 and 8020, and each value has a trailing comment. Those comments are padded to a column further right than the formatter's alignment. The formatter puts them two spaces past the longest enumerator, `kInvalidPortNumber = 8002,`. The same drift shows elsewhere: grouped case labels in `NumberFor`, a constructor initializer list in `ParallelPort` that packs several initializers onto one line, a misaligned comment in `SerialControl`, and wrapped expressions and test tables. So I will run the formatter over the whole tree rather than hand-fix this one enum. That keeps one consistent result and stops the noise from coming back.

Nothing semantic may move. The enum values are user-visible error numbers, so I will check that every one is untouched and that only whitespace changed. The formatter also rewrites `struct stat info{}` as `struct stat info {}`, which is harmless. No new test is needed. The existing suite, including the `PortDevice` cases, should pass unchanged, and a second formatter run should leave the tree clean.